Report variables for the printed title pages and table headers (项目编号, 建设单位, 编制人, 施工调遣里程 and so on) are read from the item settings by bare kind letters and slot numbers, such as "C", 13 or "T", 4. The table-number prefix is read the same way, with 'T' and 29 written into the SQL. Nothing ties these pairs to the settings they stand for, so a wrong letter or number goes unnoticed. The report code should name each setting it reads, the same way the settings dialog and the importer do. Every report variable must keep the same value it has today.

Right now `setting` and `settingWithUnit` take a `const char *kind` and an `int number`. They turn the letter into a string with `QString::fromLatin1` and bind both into the xtbl query for the current item. `loadbl` calls them twenty-one times with pairs like ("C", 9) for 编制人 and ("T", 5) for 成建制普工. `itemTableNumber` goes further: it puts `变量='T' AND 编号=29` straight into the SQL text. To check any of these you need the numbering in your head. "C" 5 and "C" 6 are 工程类型 and 工程类别, and that is easy to swap without any sign of it. Nothing stops a Text number from being paired with the "C" letter either.

The other places that handle settings are moving to named `Combo`, `Text` and `Check` codes: the settings model, the foreign-file importer, and the status-text table. This file should read settings through the same names, so the mapping lives in one place. I'll change both helpers to take a single `SettingKey`, which carries the kind and the number together. Then a call site can't pair a letter from one family with a number from another. Each call passes a named code such as `Combo::FileType` or `Text::DispatchDistance`, which I expect to convert to a key implicitly. I could instead keep the two parameters and add named integer constants. That would still leave kind and number as separate arguments that can disagree, so I prefer the single key.

For `itemTableNumber` I'll stop writing the literals into the statement. Instead I'll bind kind and number as parameters from `Text::SpecialityCode`, the same way `setting` does. Then the three readers of xtbl all use one query shape. Before relying on this, I need to check that `storedKind` returns the same letter text the table holds ('T'), and that the key's `kind` member binds into a QVariant as that letter and not as an enum integer. If it bound as a number, every lookup would quietly find nothing and every variable would come out empty. That is the main risk here.

Each name has to map back to the exact pair used today, and I'll go through them one by one. 单项工程名称 and 工程名称 both read ("T", 2), so both get `Text::UnitItemName`. The 施工单位 and 编制单位 fallback to `state.compilingUnit` stays as it is. So do the units 公里 and 工日 appended by `settingWithUnit`, and its rule of returning empty when the row is missing. `certificateOf` still gets the raw names from the compiler and reviewer boxes. The new header has to be included here. Other readers of xtbl elsewhere probably still use raw pairs and should be checked next, but they don't block this file.

Swapped pairs are the most likely mistake, for example ProjectType against ProjectClass, or Contractor against CompilingUnit. The status table in the other file has the same pairs in the oldest-family layout. So I can compare those entries against it: ContractorGrade is C4, ProjectType C5, ProjectClass C6, RegionAdjustment C7.

A test should fill xtbl for one item with a distinct value in every slot that `loadbl` reads. It should then assert that each report variable gets the expected value, with units where they apply, and empty strings for slots that are missing. It should also store a 'T'/29 prefix and check that `itemTableNumber` returns "prefix-number", and that it returns the bare number when the prefix row is absent.